Checking a master file's directory asks the system about every data file separately: whether it exists, under which spelling, its modification time and whether it can be opened for reading. On a directory with many records this is slow. I want a checking pass to be able to answer these name questions for one directory from a single look at it, while giving exactly the answers the platform gives today. That includes case-insensitive matching and the spelling chosen. The answers must stay right when files are created, removed or renamed through the file layer, including from other threads.

Today every call in this file checks for an injected fault and then goes straight to the memory file system, if one is in use, or to the OS backend. Open, CanOpenForReading, ModifiedTime and ListDirectory each reach the system once per name. A pass like TestMasterFile, which asks about each record's DAT or DOP file, therefore pays one or more system lookups per record. A missing file costs as much as a present one.

I'll add a scope object that is opt-in and per thread. The alternative is a process-wide cache of listings or stat results, but that would change the answers for every caller, including ones that need the directory as it is now. A thread_local chain of scopes limits the effect to a pass that asks for it. A scope for a directory that an outer scope already covers does nothing. The listing is taken lazily on the first question. It is held in a shared_ptr so that ListDirectory can visit it while a visit changes names without the listing being torn down.

The answers must match the backends. A name reaches the entry spelt exactly so; failing that, it reaches the first entry in byte order of those matching it whatever the case. So I store each entry's ASCII-folded name and sort indices by folded name, then by bytes, and search with lower_bound. A listed entry that is a directory counts as missing for file questions. Open then uses the listed spelling. I split a name at its last backslash or slash. The directory text must equal the scope's text exactly, so anything else, including a name ending in a separator, goes to the system as before. The same holds when the directory cannot be listed, or when a stopped memory file system has to give its own answer.

Staleness is handled by a global atomic counter. It is bumped after every call that may make, remove or rename a name: RemoveFile, RenameFile, ReplaceFileWith, CopyFileTo, MakeDirectory, CreateNewFile, and Open with CreateAlways. It is bumped whether or not the call succeeded, and from any thread. Each listing records the counter, and a mismatch causes a fresh listing. A static Forget bumps the counter too, for a question that must see the present state. Changes made by other programs can go unseen, so a scope should span one pass. CanOpenForReading answers true for a listed file without opening it. That is only right while nothing in the process holds a file open without shared reading. So File gets a sharesNoReading flag, Open counts such opens and Close uncounts them. While the count is nonzero, the question goes to the backend. Fault checks stay first, and the scope's own listings go through a helper, so they are not counted as List calls.

Elsewhere, the header needs the class. TestMasterFile should open a scope on its directory. CreateMissingFile should call Forget before it checks presence, because it must not rely on an older listing.

The test should pin down several things. Answers inside a scope equal those outside it, for exact and differently-cased names, a missing name, a subdirectory and nested paths. A file made behind the layer's back stays unseen within the scope but is seen by another thread. It becomes visible after CreateNewFile or Forget. An unshared open makes the name be asked of the system. Injected Open and List faults still apply. After the scope ends, a new file is seen at once.